The ground-shade lookup that tints the player model by the light of the floor under it is private to the player-model drawing code. Other code cannot reuse it, for example to tint other models, or to check it in tests. It should become a callable helper with a documented contract and a shared neutral value, so that anything drawn in the world can be lit the same way. Player-model tinting should stay as it is.

Right now ground_shade is a static function taking a const Vec3 reference. It returns SHADE_NEUTRAL, a file-local 127, in several cases: when no map is loaded, when any coordinate's magnitude is not below 2^30 (which also catches NaN), or when map_colour_ptr finds no stored colour at map_floor_z. Otherwise it returns VOXEL_SHADE of the floor colour. drawplayermodel calls it only when fog is set and turns the result into modeltint. Because the function and the constant are both file-local, nothing else can get the same shade.

I'll rename it vox_ground_shade and give it external linkage. I'll declare it in the header next to drawplayermodel and move the neutral value there as VOX_SHADE_NEUTRAL 127, with the doc comment on the declaration. The parameter becomes a const Vec3 pointer. That probably fits the header's C-style, pointer-taking interface better than a reference, since drawplayermodel already takes pointers. I'm keeping the body's behaviour exactly as it is: the same limit check, the same truncation to int32_t, and the same floor lookup. drawplayermodel changes only in passing the address of p.position and using the new constant name.

One case to keep in mind: a NaN or huge coordinate has to fall through to neutral, never reach the int casts. The existing !(fabs < lim) form handles that, and I won't rewrite it. Any other users of the old name in this file need a look. A test should cover several things: neutral with no map loaded, neutral for a non-finite position, and neutral over an uncoloured voxel. It should also check that the shade byte of a known floor colour comes back when standing above it, for example on a flat map from ctest_flat_map_z.